The boot tests keep their own private temporary-folder class, while other test suites already share a scratch folder. The window format test builds and removes its own folder by process id. The boot tests and the format test should all use the one shared scratch folder helper, so temp-folder handling is not duplicated.

Right now the boot test support header declares `TempFolder`. Its constructor calls `mkdtemp` on a "zd-boot-XXXXXX" pattern under the system temp directory. Its destructor calls `remove_all` and ignores errors. The fmt tests already use `zdtest::ScratchFolder` from common/ScratchFolder.h, and the window `FormatTest` hand-rolls a folder named after `os::processId()` and clears it in `TearDown`. That makes three ways of doing one job. I'll drop `TempFolder` from this header and its definitions from the .cpp, then include common/ScratchFolder.h so every boot test that said `TempFolder folder;` says `ScratchFolder folder;` instead. The tests still use `folder.path() / "disk.img"`, so the replacement needs a `path()` accessor.

Other work goes the same way. HostTool moves to common, so its includes change, and the fsck line-filtering in `KeyImage` moves over to the shared `FsckRemarks`. The edge case I care about is folder creation failing. `TempFolder` left the path empty in that case. In the format test I'll add an assert that `folder.path()` is not empty, so a missing folder fails loudly rather than writing into the current directory.